A test case in the XML escaping tests carries a comment that refers to how an earlier test behaved. It should instead state the property the case checks: a kept entity next to a raw "<" must not let that "<" through unescaped. Comments should explain the behaviour, not history.

The case in the XmlTextIsSoundAndIdempotent test maps "&amp; and <" to "&amp; and &lt;". Its comment says the old test let the "<" through. A reader has no earlier test to compare against, so the comment explains nothing. The case itself is right. It checks that an input already holding a valid entity, which must stay as it is for the escape to be idempotent, still gets a later raw "<" escaped. An escaper that sees an existing entity and stops escaping the rest of the string would fail here.

I only reword the comment so it states that property: a kept entity does not let a "<" through. The input and expected output stay the same, and so do the neighbouring cases, such as "&AMP; Co" being escaped because XML has no such entity. No code outside the test needs to change for this. The test already pins the behaviour. The wording should just make clear what the case guards against.